The game tests have become repetitive and harder to read than what they check. The fake view repeats the same "run the pending click handler" snippet in several overrides. Small helpers spell out steps twice where once would do. The suspend test loops over a pair table just to advance the clock. One game test also asserts how the resume store renames a broken kept file, which is the store's behaviour rather than the game's. I want these tests tightened so each one states its intent plainly and checks only what belongs to the game, with the same coverage otherwise.

The fake view exists so a test can run a callback in the middle of a view call, the way a click handled during a repaint would. Today both ShowGame and ShowScrambling spell out "if meanwhile is set, call it" inline. That is the sort of thing that drifts when a third override needs it. I'll give FakeView one const helper that runs the callback if set, and have both overrides call it after their bookkeeping. Writing each as a comma expression keeps them one-liners. Incrementing shown, or pushing onto scrambling, still happens before the callback runs, so the order a test observes stays the same.

DragTopRow looks up two cubies, names them a and b, and then makes two near-identical RecordHit calls. The intent is "record a hit on the +Z facelet of each of these two cubies, in order". A range-for over a two-element initializer list says that directly and keeps the from-then-to order. ResetDrag now comes first. In the same spirit, Turn's loop body can be a single comma expression of RandomDrag and PlayerTurned, which drops the braces. KeptFiles goes the other way: its loop body is an if nested under a for, so I'll brace it and shorten the loop variable. Neither change alters which files are listed.

The broken-kept-game test currently reads the renamed ".bad" file and compares its bytes. That pins down how the resume store sets a file aside, which is a store concern. The game's side of it is that Continue fails, the status reads kKeptGameSetAside, ResumeAvailable turns false, and the cube and shown state are untouched. I'll keep those checks and leave a comment pointing to the store's own test for the renaming. I still need to confirm the store's tests really cover the ".bad" rename and its content. If they don't, I'll add that there rather than lose the check. I also need to see whether ReadBytes has any other users once this assertion goes, so an unused helper doesn't linger.

The suspend test loops over two (advance, expected) pairs: two seconds, then three hours. It reads game.Seconds() before each tick and expects it unchanged until Tick runs. What the test really cares about is that a suspend's hours get counted, and that nothing is counted until a tick happens. I'll make one jump of hours(3) + seconds(2) and assert Seconds() is 0 before the tick and 10802 after. Those two durations add to a seconds-typed sum, so the fake clock's now still advances correctly. The value 0 rests on the fake clock not moving between NewGame and that point. Turn only drags and notifies, so the clock probably stays put, but that is worth a glance. The trade-off is losing the intermediate two-second tick. The Keep and trailer checks that follow still expect 10802, and they stay as they are.

Last, the second Game in the other-window test gets a short comment saying it stands for another window. The surrounding assertions about held resume and Continue read more clearly with that said.

To verify, the suite should pass unchanged in meaning. The meanwhile-driven tests should still see the callback fire from both view methods. The drag helpers should still produce quarter turns. The suspend test should pin 0 before and 10802 after a single tick across the long gap.